The database-backed test suites each set up their shop database in a different way. The family-conditions suite builds its own `shopdb::ShopDatabase` in static setup and teardown and keeps static error and database pointers. It also reaches into the business tests' directory for a fixture header through a relative path. Other suites repeat the same boilerplate or use a similar shared-suite template under English names. I want all of these suites to build, hold and check their database through one shared helper. Then the setup stays consistent, and a fix made once applies to every suite.

Right now `FamiliasDb` derives directly from `::testing::Test`. In `SetUpTestSuite` it allocates a `shopdb::ShopDatabase`, calls `create(kConexion, filas())` and keeps the returned error in `s_error`. `TearDownTestSuite` deletes the database. `SetUp` asserts that the error is empty. The two statics are defined out of class inside the anonymous namespace. The header comes from `../business/shopdb_fixture.h`, which ties this test directory to the layout of another one. None of this differs from what the localities suite does; the schema suite builds its database through its own scratch-directory steps instead. The util suite already uses a CRTP base with `connection()` and `rows()` hooks.

I'll move this suite onto the shared `tiendaprueba::SuiteTienda<FamiliasDb>` base, included as `tiendaprueba.h`. It needs two public static hooks: `conexion()`, which returns `kConexion`, and `filas()`. The base's hook is named `filas`, and that clashes with the file's free row-list function of the same name. So I'm renaming the free function to `filasFamilias`, and the static simply forwards to it. Keeping the free function and giving the static member the same name would shadow it inside the class and invite confusion. The helpers `ejecutar` and the id collector stay protected. They open `QSqlDatabase::database(kConexion)` by name, so they don't depend on where the database object lives. The hand-written static members and their definitions go away.

The other suites move the same way. That covers the localities suite, the schema suite (with empty rows) and the util suite, which now uses `s_tienda->ejecutar` and `tiendaprueba::filasLocalidades`. I should check that the base still fails every test clearly when creation fails, as the old `SetUp` assertion did. If the tests in this file keep passing unchanged, the behaviour is preserved, including the deleted patient with a match-all prescription.